The signed-in credentials that go with member requests, the user id and access token, are assembled in several places. The password, phone, real-name and card-id screens use a text-helper routine, and the club details screen builds them by hand. I want one shared source for these credentials so the screens cannot drift apart.

Today the password-reset controller calls MemberTexts::memberParameters and passes it the old and new passphrases. The phone, real-name and card-id controllers do the same. ClubDetailsViewController keeps its own anonymous-namespace memberParameters, which reads "memberId" and "token" from AccountRecord. Its follow toggle sets userId and accessToken by hand as well. The credentials themselves come from AccountRecord. So the natural owner of the helper is AccountRecord, not a text utility. I'll give it a memberParameters that accepts extra fields and also a no-argument form.

In this file I only need to include AccountRecord and switch the call. The payload should stay userId and accessToken plus oPassphrase and nPassphrase. I still need to check whether MemberTexts::memberParameters has other callers before I remove it. A test should confirm that the merged dictionary holds both the credentials and the caller's fields. It should also check what happens when the two share a key.